The sound-option question sits under the sound code, and the on/off switch that sound effects check is kept inside the game-state object. That couples the sound layer to game state for a single flag. The question screen belongs with the game flow, and the switch should belong to the sound effects. The question's tests need to follow that split, with the same keys, answers and beeps as now.

Today AskSoundOption includes game/game_state.h only to write gs.soundEnabled. It sets it to -1 before loading NOISE.BMR and drawing the panel, then stores the answer from ReadAnswer. PlaySoundEffect returns early when gs.soundEnabled is 0. So the sound effects depend on the game state for one integer, and the question, which is really a start-up screen in StartGame, lives under sound/. I am moving the question to game/sound_option and making the switch a global owned by sound/effects, with named on and off values. The game then depends on sound, and sound does not depend on game. I am not leaving the flag in gs and reading it from effects, because that keeps the coupling it was meant to remove. Other gs fields, like savedVideoMode and the error fields, are moving to the platform or error side in the same pass. That is probably the reason to do this one now.

In this test file, the include moves to game/sound_option.h and sound/effects.h is added. Every gs.soundEnabled becomes soundEnabled. The behaviour checks stay as they are: the answer per key sequence, keys typed before the question being discarded with -1 and no beep, and the missing-picture case ending with two warning tones and the switch still at -1. The switch-on value has to stay -1, or that last expectation breaks.